When the ellipsis button of an in-place date editor is clicked while another window is active, as happens right after the picker closes without a window manager handing activation back, the focus does not end up in the edit box. It should go to the edit box, so the user can keep typing and the picked value is stored.

Right now TKxInplaceEdit::Setup sets a focus proxy to EditBox, so a press on the panel or its button should hand the focus to the edit box rather than to the canvas, which would close the editor. That only seems to hold when the window is already active. When another window holds activation, the press probably does not move focus to the panel at all, because the panel has no click focus policy. When the window is reactivated, Qt restores whatever had focus before, which is likely not the edit box. Giving the panel Qt::ClickFocus alongside the existing focus proxy should make the press route focus through the proxy to EditBox even in an inactive window. I prefer that to forcing activation or calling setFocus by hand in the button handler, which would repeat work the proxy already does.

I'll extend the PickerAnswerIsStoredAtOnce test. It shows and activates a separate QWidget, waits until that window is active, and clicks EllipsisButton with the answer "2008-04-07". It then drops the other window, reactivates, and flushes. The test should pin down three things: editor "D" is still open, its value text is the new date, and QApplication::focusWidget() is the EditBox. The existing active-window case stays in the test as it is.